The first opening of a hall with thousands of candidates takes minutes, because every card thumbnail is written to disk with a full flush. Thumbnails are only a cache, rebuilt whenever one is missing or unreadable, so they don't need the durability the event's own files get. Make first-time thumbnail generation fast, but never leave a half-written picture under a thumbnail's name.

Right now `CardThumbnails::thumbnail` encodes the card as a JPG into a buffer, creates the directory, and hands the bytes to `platform::writeFileSafely`. That helper probably flushes to disk on every call, which is right for event data. Here it costs one flush per card, and across thousands of cards that adds up to minutes. Reading already tolerates bad files: `readStored` returns an empty image when the stored file does not decode to `kSize`, and the hall then makes the thumbnail again. So losing a thumbnail in a crash is harmless, and the only real hazard is a torn file sitting under the final name.

I'll keep the helper's atomic step and drop its sync. The new code opens a sibling file named `path + ".part"` with QFile, writes it, checks that the write covered every byte, calls flush (which only pushes Qt's buffer to the OS), and closes. It then uses `std::rename` to move it over the target. I use `std::rename` rather than `QFile::rename` because QFile refuses to overwrite an existing file, and a stale or broken thumbnail must be replaced. The paths go through `QFile::encodeName`. On any failure the `.part` file is removed, and the next call simply tries again. I'll also check whether `platform/safe_file.h` is still needed anywhere in this file.

A test should pin down three things. An existing thumbnail gets overwritten. No `.part` file is left behind after a write. A truncated stored file is regenerated.